In the tag list, editing a tag through the tag editor is not undoable and does not mark the list as changed. After any list edit, the selection is lost and the view may jump. Tag edits should be undoable and savable. Edits should keep or select sensible rows and hold the scroll position.

Today the table's activated signal emits tagActivated for whatever row was activated. The connected lambda calls EditSingleTag without the controller, so the edit never enters the undo stack, and the page is not marked as changed. To change the selection, the IListWindow interface only offers ClearSelection. BeginChange forwards to the model, and the model's reset drops the selection and can move the scroll bars. I replace ClearSelection with SelectRows, which builds one range per run of adjacent rows, clamps rows to the model, and makes the first row current and visible. Commands then name the rows to select after execute, undo and redo. Across BeginChange and EndChange, the view keeps its selected rows and scroll position in new members, so it survives the reset. Rows that no longer exist drop out of the selection.

Double click and Enter should open the first selected row, not the focused one. So I connect doubleClicked to a helper that emits tagActivated for the front of GetSelectedRows, and I catch Enter in an event filter. EditSingleTag now receives the controller so its edit becomes a list step. The test fake changes to store the rows it is given. Tests should pin down that undo and redo select the named rows. They should also check that a second paste lands after the rows the first paste selected.